Converting a large input file into the quoted string expression is much slower than it should be. The work grows with the input, and each byte costs several out-of-line calls, a line-feed check and buffer bookkeeping, even though almost every byte is ordinary text copied straight through. I want the conversion to run markedly faster on big files. The output must stay byte-for-byte the same: the doubled quotes, the operand openings, the line continuations, the CR LF line endings and the closing epilogue. Scripts that compare or consume the generated text must not notice any difference.

Right now the four rule actions (ruleQuote, ruleNewline, ruleText, ruleDefault) are only declared in this header. They are defined in a separate source file, so the engine pays a real call for every matched byte. Each action then reaches the output stream through calls that are also out of line. standardOutput() returns a function-local static. TextOutputStream::write is out of line and loops over putByte, which checks every byte for a line feed before storing it. The fixed pieces, such as the operand opening and the close-and-continue sequence, go through the same byte-by-byte translation.

I plan to define the actions inline in the header so the engine's per-byte path can absorb them. For that, the header needs match_start and match_length, so it must include the engine and scan buffer headers. standardOutput() also has to become inline, which means the stream becomes a namespace-scope object instead of a function-local static. That is acceptable only if nothing writes to it during static construction.

I will store the fixed strings with their line feeds already written as CR LF and append each one as a single block through a raw write. They are a few bytes each, far below the 64K buffer, so the write-through path in writeRaw should never actually run. ruleText can skip the line-feed check because rule 2 takes every line feed. A one-byte match goes through putTextByte, and a longer match still goes through write. ruleDefault keeps the ordinary write, since no state selects it anyway.

I could have kept the actions in a .cpp file and only sped up the stream, but then the call per byte would remain.

One thing needs a look. The fixed pieces go to platform::standardOutput() directly, while ruleText and ruleDefault write through scan_out. The two agree only while scan_out is standard output, so I should confirm that nothing redirects it.

Tests should compare output byte for byte against the current program. The inputs should include:
- an empty file
- a file that is a single line feed
- input with and without a trailing line feed, since the epilogue differs
- a line that starts with a quote
- runs of blank lines, which produce the bare continuation
- output longer than the buffer capacity, so the drain path is exercised